A queue holding a large number of new files uses far more memory than it should. Each queued file's message, path and extra text is kept once in the window's list or memory store, again in the queue's set of queued paths, and again in the journal's own packed form. Renaming a queued file also works by re-parsing the shown "message;path;extra" text, which depends on the message never holding a ";". The wanted outcome: each entry's bytes are held once and shared by the store, the path index and the journal. Shown text, rename, take/put-back and journal behaviour stay as they are.

Today the store keeps each entry as a QueueEntryBytes, one string holding the shown text with the path appended unless it already sits right after the first ";". NewFileQueue also copies every path into queuedPaths_, and the journal's JournaledEntries packs message, path and extra into a string of its own. So one file costs three separate allocations holding the same bytes. With a hundred thousand queued files that adds up. The cause is that each of the three holders stores a private copy of the data, not any one of them being wasteful.

I want a single value type for a queued file, carrying message, path and extra, that can produce the shown text and is cheap to copy because the copies share the bytes. The store interface then deals in that type: at(i) returns it, and append, prepend and replaceAt take it. pathAt and shownAt become non-virtual helpers on QueueStore built on at(i), so callers that still want strings keep working. The index of queued paths holds the same objects and is looked up by path. The journal takes the same type in recordQueued and recordRenamed. I could keep QueueEntryBytes and only slim the other two holders, but that still leaves one copy per holder. Sharing a single object is the only way to get down to one copy, so QueueEntryBytes goes away.

followRename improves along the way. It no longer cuts the message off at the first ";" and computes where extra starts from the old path's length. Instead it reads message() and extra() straight from the stored entry. The rule for extra stays: if it equals the old path it becomes the new path, and if it equals the old path's directory it becomes the new one. I build the renamed entry before replacing, because the reference to the old entry is no longer safe to use after replaceAt. I also drop from from the index before the store replaces the old entry, probably because the index may look at bytes the old entry owns. The old erase(find(from)) would have been wrong if from were missing, so the index is now erased by key everywhere. The same goes for removeFirst, takeFirst and remove, which replace their find-then-erase pairs.

takeFirst's Taken now also carries the entry itself, so putBack can put back the very same object. A Taken that was only filled with shown text and path still has to work. For that case putBack rebuilds the entry from the shown text, which needs a way to construct a queued file from shown text plus path. attachJournal still records "NEW FILE" with the path as extra for every stored entry, and it reads the path as a string_view.

Beyond this file, MemoryQueueStore and QueueList must switch to the new interface. QueueList should override replaceAt and removeAt so it reaches the entry directly, not by going round the whole list. When a replaced row is within the rows the view knows, it should signal that row as changed. The journal's encodeField should accept a string_view, and its replay and entry table should move to the shared type. Includes change accordingly, with std::unordered_set no longer needed in the header.

Tests should pin down several things. Shown text stays "message;path;extra" after queueing. A rename keeps the message and rewrites extra in both cases above. A message containing ";" survives a rename intact. A takeFirst/putBack round trip keeps the entry, including a Taken built without the file. remove, and taking a path that was never queued, leave the index consistent. Journal lines and replay results stay as before.